Planning every read checks whether the pipeline is paged and could run in two phases. Most pipelines have no $skip or $limit, yet each one still gets several full searches across its stages. That cost lands on every relation read. Unpaged pipelines should be ruled out cheaply, and paged ones should be shaped exactly as they are today.

Right now `two_phase_shape` builds a `TwoPhaseShape` by calling `first_with` for $sort, $skip and $limit, and then for $group. Each call is its own pass over the stages with a key lookup per stage. It returns `std::nullopt` as soon as both skip and limit equal `n`. So an unpaged pipeline pays for at least three searches only to be rejected. I want one pass that reads each stage's first key and bails out when no stage is named $skip or $limit. That gives the same `std::nullopt` the existing check would have given.

The shortcut is only sound for stages with exactly one member. A stage with several members could hold $skip or $limit under a key other than the first, and a non-object or empty stage has no first key to read. If I see any of those, I skip the shortcut and let the existing searches run unchanged. A test should pin three things: an unpaged pipeline returns nullopt, a paged one gives the same shape as before, and a multi-member stage whose $limit is not its first key is still found.